When the day's cash report is printed on the 80 mm receipt printer and an invoice is printed next, the invoice comes out wrong. It inherits the receipt's paper width, so its layout and the "FAKTURA" heading are placed for 80 mm paper instead of A4. This happens whether the report actually reached the printer, failed because there is no receipt printer, or was only previewed. Every print should start from its own paper and settings, so that an invoice after a cash report is a normal portrait A4 with its heading at the right margin.

The paper width, orientation and drawing state live in globals such as PaperWidthMM and PrintLandscape, which the layouts read while they draw. A receipt run sets the width to 80 mm and probably leaves it there. The invoice layout then aligns its heading to the right edge of a page that is too narrow. The tests beside this one point the same way. After a receipt job, PaperWidthMM should be back at 210, and only the receipt's own drawing should see 80. A forced landscape should belong to its own job, not stick to the preview. A following document should not inherit a font, fill or auto line feed. So the fix I want is in the print job: each run restores what it changed once it finishes. The alternative is to make every layout, the invoice included, reset the globals itself. That would scatter the same fix across every layout and is easy to miss in the next one.

Three paths need covering, because each can leave state behind differently. In the first, the report spools to the receipt printer, and there should be exactly one job. In the second, spooling fails because there is no receipt printer, and the user is asked whether to preview instead; the test answers no. In the third, the report is shown in preview. The result of RunShopReport should match whether a printer was there. That call takes a preview argument, which probably needs a look at its signature.

The test then opens invoice 1 and runs PrintInvoice through ShowPrintPreview. It checks three things on the preview recording. The sheet is PreviewZoom × 210 wide and not landscape. PaperWidthMM is 210. The "FAKTURA" text's right edge is within 1.01 mm of 210 − 10 − 1. That heading position is what actually goes wrong today, so it is the key check.